The version-string expression in TVKSkywalkingV3TextMapPropagator::inject is wrapped in a way that differs from how the formatter lays out the rest of the file. It should be reformatted to the project's usual layout so formatting checks stay clean and later diffs stay readable. Behavior must stay exactly the same.

Inside inject, the version string is built by a ternary. When the main bundle has neither short_version nor build, it uses "0.0.0". Otherwise it joins short_version, " (", build and ")", with each missing part read through value_or(""). Right now the condition sits on the declaration line and the branches are aligned under it. The concatenation is also split over two lines. The formatter probably prefers breaking after the equals sign, putting the condition on its own line and keeping the whole concatenation on one line within the column limit.

I am only moving whitespace and line breaks. The tokens, the parentheses around the condition, and the order of evaluation all stay as they are. That keeps every edge case the same: both fields missing, only one field present, or both present. No other code needs to change. The existing tests of the injected value, if there are any, should pass untouched, so I add no new test.